The cursor statement handler and the MERGE handler have each grown into one long function that does everything inline. They are hard to read, review and change safely. Split them into smaller pieces, one per cursor operation or MERGE action, without changing what users see.

As I read it, runCursor handles OPEN and FETCH inline. OPEN reads all rows into memory as a STATIC cursor, keeps the key rowids for positioned changes, refuses a reopen with 16905 and gives up with 701 past a 256 MiB budget. FETCH moves the position and refuses anything but NEXT on a cursor that does not allow it (16911). runMerge likewise runs each of the delete, update and insert actions in turn. Each action needs its own plan, its own capture tables at levels offset by 100 per action when OUTPUT or triggers read them, and a staged retry when an update hits a primary key or unique constraint. I'll check the current bodies to confirm this before moving anything.

I want member functions here rather than lambdas: openCursor, fetchCursor and runMergeAction, which fills a MergeOutput and returns the row count. On the translator side, the target resolution moves into a helper that merge can reuse. Behavior must stay the same, including capture-table naming, error numbers and the clause list in out.clauses. Tests should cover MERGE with OUTPUT and triggers, an update that swaps keys, a reopened cursor, a scroll fetch on a forward-only cursor, and the cursor memory limit.